The game needs to play sounds when built to run in a web page. A page cannot load a separate sound module at runtime, so the build must work without one. The sound tests also need to pass in that build rather than fail on a missing module.

Right now player() uses QLibrary to load the sound module on the first sound and resolves vantaro_play_wav from it. If the module is missing, the game stays silent and says why once. In a web page nothing can be loaded that way, so I want a build-time switch, VANTARO_SOUND_LINKED. Under it, vantaro_play_wav is declared extern "C" outside the anonymous namespace and player() just returns its address. The QLibrary include then goes behind the same guard. I chose a compile-time switch rather than a runtime fallback because the web build cannot load modules at all, and carrying the loading path there is pointless. The build scripts still need a check that they define the flag and link the sound code in for the web target.

In the test file, the test that loads the module with QLibrary and looks up vantaro_play_wav means nothing in the linked build. There it should GTEST_SKIP with a reason instead of failing. The test's QLibrary include gets the same guard. The lookup tests for shipped sound files don't depend on this and stay as they are. With the flag off, the module test still checks that the module loads and offers the player.